In the port list, long process names are cut at their end, so names that share a scope or product prefix, like several "@acme-co/…" packages, all look the same. The name label should be able to keep the distinguishing tail visible while other labels keep cutting at the end.

Today ElidedLabel::layoutFor wraps the text into at most maxLines_ lines. When the last allowed line still leaves text over, it hands the rest to metrics.elidedText with Qt::ElideRight hard-coded. Every label therefore drops the end of its text. That is wrong for the row's display name. Names from one scope or one product usually differ only near their end, so "@acme-co/…" hides exactly the part that tells rows apart.

I will give the label an elide mode, defaulting to Qt::ElideRight so existing labels such as the detail line keep their behaviour. Its setter calls update(), as setAlignment does. layoutFor then passes that mode instead of the constant. PortRow sets Qt::ElideMiddle on its name label only. This mode applies only to the last permitted line; earlier wrapped lines stay whole. For a one-line label that means the whole name. A test should check that a long name that can't fit keeps both its start and its end with an ellipsis between them, and that labels which don't set a mode still elide on the right.